Some PLY files make model import hang forever instead of failing. The pre-read header check accepts any header that merely contains the text "end_header" somewhere, for example a longer word starting with it, while the real reader needs a line that is exactly that and keeps looking. When the PLY reader refuses a file, the importer also lets other format readers probe the same bytes, which our pre-checks never looked at. Malformed foreign files should be rejected quickly with a clear reason. Element lines missing a name or count should be rejected too, not silently skipped.

Today `CheckPly` looks at no more than the first 1 << 16 bytes and searches them for "end_header" as a substring. Everything before that point counts as the header, and everything after the word counts as the body. So "end_headerx", or the word sitting inside some other line, passes the check. The importer disagrees: it wants a line that is "end_header" and nothing else. When it doesn't find one, the PLY reader can keep reading without end. The element scan has a second gap. It skips any line that doesn't yield three words, so a bare "element vertex" line with no count never reaches the count limit at all.

I'll make the header scan work line by line to match the reader. I split on '\n', drop a trailing '\r', and stop at the first line that equals "end_header" exactly. The body then becomes the bytes after that line's newline. A last line with no newline is never taken as the end, and that seems right, since the reader needs the terminator as well. The lines before the end line get saved and examined afterwards. Any line whose first word is "element" now always goes through the count check, so an empty or missing count fails the digits test and is rejected rather than skipped.

The deeper issue is Assimp's fallback. When the reader for the file's own extension refuses, the importer can hand the bytes to other readers that probe the content. Those other readers get input that none of our checks (`CheckPly`, `CheckArchive`) were built for, and that is one way to land in the PLY loop even for a file that isn't named .ply. I could keep patching each format's pre-check, but that never finishes. It is simpler to leave only the readers whose `GetExtensionList` contains the requested extension. So I walk `GetImporterCount()` downward, because unregistering shifts the indices, and call `UnregisterLoader` on every other reader.

`UnregisterLoader` does not free the reader, so the caller owns it. I keep those readers in a vector of `unique_ptr` declared before the `Importer`. The importer is destroyed first, and the readers are deleted after it, which matters in case the importer still touches them during teardown. I only take ownership when the call returns AI_SUCCESS, so a failed unregister can't lead to a double free. This needs `<assimp/BaseImporter.h>` and `<set>`. I should also confirm that the extensions we pass are lowercase without a dot, as Assimp's lists probably are.

Tests should cover these cases. A PLY whose header uses "end_headerx" in place of a real end line fails with "заголовок PLY не закончен" instead of hanging. An element line without a count is rejected. A header ending in "end_header\r\n" is accepted. A well-formed PLY and a 3MF still load. A PLY-looking file passed under another extension fails quickly instead of going to the PLY reader.